When the Orlune service answers with a redirect, the client fails with only "Orlune HTTP 3xx" and the body. Users cannot see where the service points them or why the client stopped there. The error should name the target and say to fix orlune_endpoint.

In TOrluneClient::Execute, any status that is not retried throws EOrluneTransportError with the status and the quoted body. For a 3xx this is all the user gets. The body is often empty, and the redirect target is never shown. The HTTP layer does not follow redirects, and it has not returned the Location at all. So I am adding a Location field to THttpPostResponse. The curl client fills it from CURLINFO_REDIRECT_URL only when the status is in [300, 400).

In Execute I keep the current message and append the redirect target and the hint only when the status is in [300, 400) and Location is non-empty. A 3xx without a known target therefore keeps today's text. I use a separating space only when the body is non-empty, so the text does not get a stray space. I do not add automatic redirect following, because the configured endpoint is meant to be authoritative. Tests should cover three cases: a 3xx with a Location yields the appended text, quoted, for both an empty and a non-empty body. A 3xx without a Location keeps the old message. A non-3xx status is unaffected.